The report preview's image export only produces PNG files. Users who need JPEG or BMP, for documents or tools that don't take PNG, have to convert afterwards. The export dialog should offer JPEG and BMP too, and write each page in the chosen format.

Right now exportPng asks the prompter for a save file with a PNG-only filter. It appends ".png" unless the name already ends that way, case-insensitively. Then it calls ReportRenderer::writePng. A name like "x.jpg" would become "x.jpg.png". I'll widen the filter to PNG, JPEG and BMP. The suffix check becomes a lowercase comparison of QFileInfo's suffix against png, jpg, jpeg and bmp, so any of those stays as typed and anything else still gets ".png". Rather than add a writer per format, I'll rename the renderer function to writeImages and let it pick the format from the file's suffix. The header comment should say so. It probably needs a look that follow-on page names keep the chosen suffix.

The preview test should export to a ".jpg" name and check with QImageReader that the file really is JPEG data. A PNG with a wrong extension must not pass. The existing PNG multi-page checks should keep passing.